When a document is printed to the PDF device with display lists turned on, the caller only gets control back early for the PDF. The display list is still written on the caller's thread once it asks for the answer. On top of that, every start of a print checks again whether the output folder is ready, though whoever starts a print has just asked. Both files should be written away from the caller while it goes on. A plain Print on a folder that cannot be written should still fail cleanly and name the folder.

Today `StartPrint` builds the `Job`, and it gives up without naming any files when there is no document or when `State()` is not `kStateReady`. When the job is `beside`, it posts only the PDF to `pdfWriter_`. The display list waits for `Finish`, which writes it on the caller's thread and then waits on `pdfWriter_`. So the list overlaps the PDF only from the moment the caller calls `FinishPrint`. Everything the caller does between start and finish is time the list could have used and did not. The `State()` call in `StartPrint` is also paid twice on the usual path, because whoever starts a print has just asked for the state. `State()` may create the folder, so probably this is filesystem work each time.

I want a second `SideThread`, `listWriter_`, and the list posted to it next to the PDF. `Finish` then only waits on both threads in the beside case. The list's result and error have to live in the `Job`, next to `pdfWritten` and `pdfError`, because they are set on the other thread and read after the wait. I'll put the one call in a static `WriteDisplayList(Job&)` so that both paths write it the same way. I could reuse `pdfWriter_` for both files, but that would run them one after the other, where today they at least overlap once the caller finishes. In the non-beside path, where a fault is pending or a page has a picture, the order stays strict: first the PDF, then the list only if the PDF succeeded. That keeps the nth step the same step every time. `listWriter_` goes last beside `pdfWriter_`, so it is destroyed first while the job it uses still exists.

Dropping the state check from `StartPrint` means a folder that disappears after the caller asked now shows up as a failed write of a named file. `Job::ready` now only means there was a document, and the header comments need to say that. `Print` does not come after a state query, so it keeps the check itself. It clears `failed_`, sets `lastError_` to the folder followed by ": cannot be written", and returns false. With `failed_` empty, `FailedTarget` probably reports the folder, and that still needs a look.

The cleanup when the PDF fails needs care. `listWritten` defaults to true so that a device without display lists passes. In the non-beside path, though, a PDF failure means the list was never attempted, yet `listWritten` is still true. Removing `job.json` there would delete a file this job never wrote. So the removal is only done when the job is beside and the list was actually written. If the list fails while the PDF succeeds, both paths still remove the PDF and report the list's error and path.

Tests should check several things. With display lists on, a beside start followed by finish leaves both files. A failing PDF in the beside case removes the freshly written list. A failing list removes the PDF and names the json. Under a pending fault, the steps happen in the same order as before, and a PDF failure leaves an older json of the same name alone. `Print` on an unwritable folder returns false with the folder message. `StartPrint` on a folder removed after `State()` fails on the file.